The bench helper that builds an agency board only to read its board statement hands the board the program-wide request channel. That channel is going away, because requests are being scoped to each middleware context. The helper needs to build the statement without depending on any global channel or live middleware.

Right now agencyBoardSql constructs a throwaway AgencyBoard with qx::programRequests(), sets today's work day and returns boardQuery(). It never sends anything. The board only needs some Requests to exist, and the global one is disappearing: the bench main now passes middleware.context().requests, and the tests pass f->context.requests. I could thread a Requests& parameter through agencyBoardSql. But its callers call it bare, and the probe never sends a request, so giving it a real channel would be misleading.

Instead I'll add a NoRequests class beside NoWeb and NoQuestions. Its select, selectPages and execute all return empty values. Building the query should never reach it. If some later change makes the constructor or setWorkDay issue a request, it quietly gets nothing back. That probably deserves a look if boardQuery starts depending on loaded data. The bench should still get the same statement it measures against.